The benchmarks each manage temporary folders in their own way. Some use a bench-only folder class, and one hand-rolls its own random path, file writes and cleanup. Tests already have a temporary folder type that does the same job. Benchmarks should share it, so there is one way to get a unique, self-removing folder and the duplicate code goes away.

In this benchmark, CorpsFolder derives from BenchTempFolder, which comes from the bench temp-path header. It also carries its own private Write helper that opens an ofstream in binary mode under Path(). The tests' TempDir already creates a unique folder under the temp directory and removes it with everything inside. It probably also offers a Write of its own, since other callers are moving to m_dir.Write. What it lacks today is a prefix. So I'm giving TempDir an explicit constructor that takes a prefix defaulting to "vl-test-". That keeps the existing tests unchanged, and the bench folders keep names like "vl-bench-corps-".

I'm dropping BenchTempFolder rather than keeping two classes. Its CopyDataFiles becomes a free function that takes a destination path. The campaign and computer benchmarks call it with folder.Path() and m_folder.Path(). Here I can remove the private Write, the fstream include and the bench header, and include tests/TempDir.h in their place. One thing still needs a look: whether TempDir's Write writes binary, because the platoon file contains scrambled lines. A quick check is that the benchmark still loads the order of battle from the folder.